Listing the test loci runs often and should be as cheap as possible. Today the compiler cannot keep the locus count in a register for that loop, so it reads it again on every pass. The list of test loci, the count and the LEXC1 flags must stay exactly as they are now. LEXC1 must remain strictly 0 or 1, because the meiosis code now masks with it instead of branching.

ListTestLoci walks loci 0 to f.NINF, working out for each one whether it is a test locus. For haplodiploids that means the son differs from the grandfather. For diploids it means a homozygous offspring with a heterozygous mother, or with both grandparents heterozygous. It writes LEXC1[j] and stores j into LEXC[NTEST] unconditionally. Those stores go through int32_t pointers, and f.NINF is an int32_t member, so the compiler has to assume a store could change the count and reload it every iteration. I'll copy NINF, and f.Diploid along with it, into locals before the loop. I'll also pull the test condition into a small always-inline helper, IsTestLocus, that reads the genotype arrays through pointers to const. That keeps the loop body short and makes plain that it only reads genotypes.

I'll write LEXC1[j] as !test, which gives exactly 0 or 1. That matters now: the meiosis writer keeps the old entry by masking with -LEXC1[j], so any value other than 0 or 1 would corrupt target. The branchless LEXC store and the NTEST count stay as they are. A test should check four things for both diploid and haplodiploid families: that every LEXC1 entry is 0 or 1, that the LEXC prefix of length NTEST lists exactly the loci where LEXC1 is 0, in order, that the results match the old condition, and that NINF of zero gives an empty list.